The demo game's English edition ships a folder of replacement pictures, but nothing checks that they fit the game. A misnamed file replaces nothing, a picture of the wrong size throws off the panels' cells, and an unchanged copy is shipped for nothing. The pictures that carry words (title, command and status panels and the like) must also not be missed. I want a test that guards all of this.

The English pictures live under kDemo/lang/en/BMP and are meant to stand in for the files of the same name under kDemo/BMP. The existing DemoGame fixture already has ReadBytes and kDemo, so I can walk the English folder with std::filesystem::directory_iterator and compare each file against its namesake. An empty read of the game's file means the name matches no game picture, and that is fatal for the whole test, so I use ASSERT_FALSE. For size I read width and height straight from the BMP header as two int32 values at offsets 18 and 22. Guarding for fewer than 26 bytes returns zeros rather than reading past the end. That is lighter than decoding the whole image, and it is enough because the cells are laid out on the dimensions. Comparing the whole byte strings catches unchanged copies.

Then I check that a fixed list of worded pictures (TITLE.BMP, command_retiko.bmp, battle_comand_item.bmp and the others) is present. The names keep their exact spelling and case. The test has to be placed after the anonymous namespace closes, and it needs <set>, <filesystem> and <cstring> included if they are not already.